The solve command always runs the solver in its full, verbose mode, so there is no way to ask for a shorter report of a solve. Users want a `--brief` option on solve that requests brief solver output. It should only apply when the solver runs, not in autopilot mode.

ReadSolveRequest walks the argument list. It sets request.autopilot on `--autopilot` and reads whole-number values for `--seeds` and `--lookahead`. RunSolve then builds a player command string: "solver on", or "autopilot on" in autopilot mode, and it adds " lookahead N" only for the solver. Nothing in that chain carries a brief choice, so the session can't be asked for terse solver output. I'll add a brief boolean to SolveRequest, default false. That lives in another file, as does any help text. `--brief` will set it, and RunSolve will add " brief" to the player string. The value-taking flags are handled together in a single branch; `--brief` takes no value, so it gets its own branch next to `--autopilot`.

I'm putting " brief" right after "solver on" and before any lookahead clause. That probably matches the word order the session parser expects, though I still need to confirm the parser actually accepts "brief" in that spot. In autopilot mode the flag is ignored, the same way lookahead is. Tests should check four things. `--brief` on its own gives "solver on brief". Combined with `--lookahead 3` it gives "solver on brief lookahead 3". With `--autopilot` it stays "autopilot on". Without the flag the output is unchanged.